The test suites around the state file, coin data files and rounding have grown overlapping cases that check the same behaviour more than once. They should be trimmed so each behaviour is checked in one clear place, keeping the suites quicker to read and maintain.

In the state file I/O fixture, ShortFileKeepsDefaultsForTheRest hand-writes a truncated cmose.sys. It has two quoted recent names followed by #FALSE# and #TRUE#. The test then checks that loadStateFile fills recentName1, recentName2 and startupPort() as 2. SaveCreatesTheFolderAndLoadReadsItBack already goes through loadStateFile on a real file. The short-file handling is really parser logic, so it probably belongs in the parser-level tests, not in the file I/O fixture. I still need to confirm that a parser test pins down defaults for missing trailing fields before I drop this one. Otherwise that edge case would lose coverage.

The same cleanup runs through the other suites. The coin data round-trip and random-garbage parse tests go. Comma-containing text like "3,5 x" gets folded into the file-level round trip. The layout cases collapse to a few that matter, including a padded file that spans several reads. UnwritableFolderIsReported stays as it is.